The cut that `cut_joined` makes from a group of flat terrain triangles depends on the order in which the meshes were added. That order numbers the members and sets which way the surface's front faces, so the same terrain loaded in a different order can produce a different joined collider. The function also needs the caller's whole group table just to test membership. It also rejects unions whose meshes were welded at slightly offset end points, because their area no longer matches the outline. `cut_joined` should take only the members, cut the same way whatever the load order, and still join welded meshes.

Today `cut_joined` decides membership through `group_of` and `group` from the caller. It builds a `std::map` from triangle number to position to index the `seen` flags. It starts walking the outline from whatever edge it finds first, and it takes `front` from `members.front()`. The ears and fans that follow inherit all of this, so the load order leaks into the result: the start corner, the winding, and which member's plane is used. I want the members span to be the only input. If I require it sorted, one `lower_bound` gives both membership and position. That drops the group table from the signature and replaces the map. An unsorted span returns `std::nullopt` rather than giving wrong answers.

To make the cut canonical, I rotate the closed loop so that it starts at the lexicographically least corner, comparing x, then y, then z. Then I take the plane of the member that owns that first edge. A normal and its negation describe the same plane, so I pick the orientation whose largest-magnitude coordinate is positive. If the surface's front is the other way, I reverse the loop. Corner k of the new loop is given corner −k. The edge leaving it is the given edge that ends there, `loop[(2·count − k − 1) % count]`, keeping its triangle, edge index, `beyond` and fold, with its `from` taken from the given corner. `front` then becomes the negated normal, and the corner and straightness logic runs unchanged on a consistent orientation. At the very end I flip each output triangle back so that it faces the surface's real front. Swapping corners 1 and 2 turns edge 0 into the old edge 2 and leaves edge 1 in place, so `neighbours[0]`/`[2]` and `folds[0]`/`[2]` must be swapped too, and the normal set to `-front`.

The area check compares the polygon's area with the sum of the member triangles' areas. Where two meshes were welded, the shared edge's two copies need not coincide exactly. The triangles then overlap or leave a sliver, so the sum is off by roughly the edge length times the distance between the welded ends. Loosening the relative `1e-4` or `kJoinedOutlineTolerance` globally would also let real mismatches through. Instead I sum, once per shared member edge (from the lower-numbered side), a bound on that one edge's gap. For each end of the edge I find the nearest corner of the neighbour, call the larger of those two distances "apart", and add (length + apart) × apart. Edges that match exactly contribute zero, so exact meshes keep today's tolerance.

One edge case is an outline whose least corner is shared by several members. The owner of the first loop edge decides the plane there, which is stable because the rotation itself is deterministic. Another is a normal with two coordinates of equal magnitude. The strict `>` picks the lower axis, which is still deterministic. The flatness check against the first member's normal is unchanged, so the members remain within `kFlatFoldCosine` of the first member.

Callers that pass `group_of` and `group` need updating and must pass sorted members. That probably means checking how the join code collects its groups and whether any caller relies on the old argument order.

Tests should load the same shapes in different mesh orders and with flipped windings, and assert identical joined triangles and neighbours. They should check that a pair of meshes welded with slightly offset ends is still joined. An unsorted member list should be refused. The existing shape table (L, staircase, plus, comb, spiral, ring round a hole) should keep its cut counts.